In the edit window, pressing Enter while a button has keyboard focus does nothing. Only Space presses it, even though Enter in the one-line inputs already confirms. Keyboard and screen-reader users expect Enter to activate the focused button, including 返回, 确 认 and the help panel's exit button. It should only do so when that button is shown and enabled. Enter in the note box, the date box, or with nothing focused should keep behaving as it does today.

Right now `button_for_key` handles Enter only when the focus is in an edit-window control whose form says `KeyRole::enter_confirms`, and then it presses `kEditConfirmButton`. Any other focus gives none. The existing test even says "Enter on a button" presses nothing. On top of that, a plain widget's push button reacts only to Space by itself, so Enter never gets to the input rules from a focused button. I need to fix both layers. In the rules, an Enter whose focus is an edit-window button of kind `ControlKind::button` should return that button. The existing hidden/disabled filtering probably still covers it, but that needs a check. In the wiring, `wire_edit_window` should route Enter on those buttons into `press_for(DialogKey::enter, ...)`.

I'd rather not set autoDefault or default on the buttons. That would let Qt decide which button fires and go around the rules. Instead I'll install a single event filter on every edit-window button from `form::kControls`. It takes KeyPress events for both Qt::Key_Return and the keypad's Qt::Key_Enter, looks up the control with `control_of`, and consumes the key. Every other event passes through. The filter holds `controls` by reference, so it relies on the adapters outliving the window, the same as the escape lambda already does. Tests should cover Enter on 返回 and on 确 认, Enter on the help panel's button while the edit panel is hidden, and a disabled button that gives none. The note, date and no-focus cases should stay as they are.